After a very long formula is evaluated, the evaluator's per-call scratch buffers keep the capacity they grew to. Memory stays held long after the call. Scratch grown while evaluating a long formula should be released when that call ends, whatever stage of evaluation grew it.

The EvalContext holds several scratch vectors: quoteParity, closeScratch, openScratch and parenScratch. They are reused across calls and grow with the formula. One existing test already checks that the growth in heap bytes in use after a megabyte of arithmetic stays below the formula's size. But each stage of evaluation grows its own buffer. Comparing quoted texts grows quoteParity, nested groups grow the paren/open/close scratch, and [x] references go through yet another path. A single aggregate heap check may not catch one buffer that keeps its capacity. So at the end of the call I want every one of these buffers shrunk back below a small bound, probably by releasing storage beyond a threshold, not just clearing it. Clearing alone would keep the capacity.

The test should run three shapes of formula, each repeated 50000 times: chained text comparisons, parenthesised factors, and variable references with x set to "7". After each, it asserts that all four capacities are at most 4096. It prints the formula's prefix so a failure shows which shape leaked.